AS lookups in the range index are slower than they should be. Each AS answer is packed into the answer buffer in the order its rows arrive, so the few ASes that hold most of the address space end up scattered. Most lookups then pay a cache miss to read the answer. The hot answers should sit together at the front of the buffer.

Today RangeIndex::Add does two jobs at once. It packs the answer, or reuses it through refOf when the packed bytes are already there, and it pushes the begin, the gap row and the ref. An answer is packed only when the first row that uses it arrives. So the layout of the answers string follows row order, not how often lookups hit each answer. To put the big ASes first, I need a way to pack an answer before any rows are added. I am splitting the packing part of Add into a private RefOf that returns the Ref. Add calls RefOf, and a public Place just calls RefOf and drops the result. Add keeps its gap handling and its lastEnd update exactly as before.

Answers placed early are not duplicated, because refOf deduplicates on the packed bytes. Place can also throw length_error, the same way Add can. In AsIndex I add up the addresses each AS holds, using long double so that IPv6 spans do not overflow. I sort by that total, descending, and break ties by AS number so the order is deterministic, then Place each AS before adding the rows. A test should check that placed answers come first, in the order placed, and that Find still returns the same answers as before.